On high-DPI screens (for example a display at scale 2), forms look blurry. The drawing surface's printed text is rendered at logical resolution and then scaled up, so it comes out soft. The main window's background and the busy indicator picture are stretched from single-resolution images. Text and shipped artwork should look sharp at the screen's real resolution, and low-DPI screens should look exactly as they do now.

The drawing surface keeps one QImage at logical size. Its background and picture are laid in when a pending clear is applied, and print() draws the text into that image. It already records each print in printed_ with its text, position, colour and font, so the texts can be drawn again. I'll add a paint(QPainter&) that reads the target device's devicePixelRatioF. At 1 or less it draws the image as it does now. Above 1 it fills the back colour, draws the picture with smooth scaling, and redraws the recorded texts at the device's resolution, clipped to the surface, using the same rounding and ascent as print().

The catch is any other drawing. line() and any caller that takes image() to draw on put pixels into the image that cannot be replayed. So I'll add a replayable_ flag, cleared by those paths, set again by clear(), and exposed as canReplay(). When it is false, paint() scales the whole image smoothly. print() and line() need a private pixels() accessor so that print keeps replay possible while line does not. A test should check that canReplay() turns false after line() or a non-const image() and turns true again after clear(). For the window, the asset generator also writes @2x versions of the background and busy pictures, and the loader picks the @2x file when the ratio is above 1.